The fuzz support header that drives WebSocket handshakes over a socket gets header values from the library under test, through the fuzz WebSocket handshake header. A fuzz harness that checks a library's output should not rely on that same library to parse it. The header should read field values from a request or response head by itself.

Today this file includes "fuzz/WebSocketHandshake.hpp", and I believe that is the only reason a harness here can look up a field value such as the accept key. That ties the check to code paths it is meant to exercise. I will put a small headerValue(head, name) in namespace fuzzing so the include can go. It lowercases a copy of the head and finds "\r\n" + name + ":". Lowercasing with std::transform and std::tolower needs <algorithm> and <cctype>. The name passed in must already be lower case. The offset found in the copy is then used on the original head, so the value keeps its case, which matters for a base64 accept key. That is sound because tolower does not change the string's length.

Edge cases: a field that is missing gives an empty string. Only the first match counts. Leading spaces are trimmed but tabs and trailing spaces are not, and the value ends at the next CRLF. The request line itself is never matched, because the search needs a preceding CRLF. Each caller that used the removed header's helper probably needs a look and a switch to this one. A test should pin down mixed-case field names, a missing field, and a value cut off at the end of the head with no CRLF after it.